Closing the answer review window with its title-bar close box does not behave like the review's own Score Report button. The candidate should land back on the score sheet with nothing else on screen and the program still running. The score sheet's Exit should stay the one way out that resets the exam's answer sheet and ends the program. Otherwise a candidate who closes the frame can be stranded, or can leave without the sheet being cleared. The answer review tests should also refer to windows by readable names rather than raw "Form3"/"Form4n"/"Form2C" strings.

Today the answer review only leads back to the score sheet through cmdScoreRep. The existing test movesStopAtTheEndsAndShowExhibitsThatExist covers that: clicking cmdScoreRep hides the review and shows the score sheet, and a second CmdAnswers returns to the same question without rerunning the query. Nothing says what the frame's close box does. It probably falls through to ordinary widget closing, so the review goes away without the score sheet being shown. That leaves no visible window and no route to the Exit that clears the sheet. The fix belongs in the review window's close handling: refuse the close and take the same path Score Report takes.

I want the close to be ignored, not accepted, and then routed through the Score Report path. If it were accepted, the window could be destroyed or unloaded, and the review's remembered position and query would be lost. The existing test depends on that state surviving a trip back to the score sheet. Reusing the button's handler also keeps the two exits from drifting apart. So the test asserts that calling close() on the loaded review returns false.

The test has to pin down three things after the close. First, visibleWindowNames() is exactly the score sheet, so the review is hidden and nothing else has appeared. Second, fixture.programEnds() is still 0, so closing the review does not end the program. Third, clicking CmdExit on the score sheet ends the program once and resets the IIS_Exam1 ticks for question 1 to "0000". For that I seed the sheet with "0010" via setSheetTicks and make questions 1 and 2 wrong with answerRightExcept, so the review has something to open on. That last check shows the close box did not bypass the cleanup that Exit performs.

While I am in this file, the window names need to follow the other test files, which now use helpers instead of literals. reviewName becomes windowname::answerReview(exam). "Form3" becomes windowname::scoreSheet() and "Form2C" becomes windowname::exhibitViewer() in openReview, the exhibit test and the no-wrong-question test. The layout_data rows should describe what they are, "answer review 1" through "answer review 3", not carry the form names, matching the "exam n" rows in the exam window tests. The includes move to their new directories: app/programwindows.h, and appinfo.h, sharedstate.h, windowowner.h and the new windownames.h under shell/. I also pull in testsupport::visibleWindowNames for the new test.

There are edge cases to keep in mind. The review exists as three instances, one per exam, so the close handling must live where all three share it. The test only exercises exam 1, which I consider enough given the shared code. It probably still needs a look whether the program's own shutdown also closes windows through this same event. If so, ignoring the close unconditionally could block a real quit, and the handler may need to tell a user close from a programmatic one. I'll check how the window owner tears windows down before settling that.

The rest of the file changes only in the window names and in the data-row labels. The assertions themselves stay the same, so the behaviour already pinned down for moving, exhibits, no-wrong-question and unstored ticks is checked exactly as before.